The test window's pixel readers always read the window's back buffer. Now that the GL layer can have the game draw into an off-screen frame, that buffer no longer holds the game's picture, so pixel checks and saved screenshots read the wrong image. The helpers should read whatever frame the game actually drew into, with or without an off-screen frame.

Today readPixelRgb and saveBackBufferPpm both call glReadBuffer(GL_BACK) before glReadPixels. The GL layer now makes an off-screen framebuffer for the game where the driver allows it, and leaves that framebuffer bound while the game draws. The back buffer then holds the scaled present, or stale content, rather than the 640 by 480 frame the tests expect. Selecting GL_BACK while that framebuffer is bound is also wrong for a framebuffer object, which has colour attachments instead. So I ask GL what is bound and only choose GL_BACK when the answer is the default framebuffer, 0. Otherwise I leave the read buffer alone and read from whatever is bound.

Other helpers ask scaledFrameOffscreen(). This helper only needs the current binding, so I read GL_FRAMEBUFFER_BINDING as a raw enum and start the answer at 0. A GL 1.1 driver has no such query: it errors, leaves 0, and the old GL_BACK behaviour remains. Both readers share the new helper. A test should check that a drawn pixel reads back correctly both with and without the off-screen frame.